Offline image generation calls straight into the --json account to record the file it wrote and that file's length. This ties the image builder to the JSON reporting code. The builder should only say what it produced. The run's command layer should decide whether and how to put that into the account, and the recorded result should be cleared between runs.

Right now, after do_gen_bin writes the image with write_to_file, it calls json_note_generated_image with settings.out_bin_f and the length, and it includes json/json_account.h only for that call. I want the generator to know nothing about JSON. Its caller, run_gen_bin, already calls json_note_mode, so it is the natural place to record the image. Other modules (the lock code, the report reads) are getting the same treatment.

So do_gen_bin will store an optional file-and-length pair only on success, and that pair can be read back and cleared. run_gen_bin clears it first, runs the generation, notes the image only if one is present, and then ends with 255 or 0 as it does now. A failed write never sets the value. The process-state reset has to clear it too, or a later run could see a stale image. A test should check that a failure leaves nothing recorded, that a success records the path and byte count, and that the reset clears it.